An offline run writes a screenshot, a video, a benchmark report or a folder of frames. Today it only finds out at the end that one of these cannot be written, after minutes of rendering. It should check every output it will write before any work starts, leave nothing behind, and refuse with a message that names the bad file.

Right now the offline run takes the paths from Options and only tries to write them when it produces output. A shot path in a missing directory, or a benchmark JSON path that cannot be created, is only found once the work is done. I'm adding a check that main calls right after printing the parse warnings, before it enters the data folder or opens a display. For single-file outputs (the shot, a video capture, a benchmark JSON when one is given) I use outputFileUsable from the output_file helper and put "cannot write \"path\": " in front of its reason. Frames capture is different because the target is a folder that may not exist yet. I only reject it when the path exists and is not a directory. I ignore the error_code from status, because a missing folder is fine there.

The video sink should use the same helper. It would write into a temporary file and commit it only after ffmpeg closes, so a failed run leaves no half-written video. Tests should cover: a shot path in a missing directory fails with that path named; a frames path that is an existing file is refused; a missing frames folder passes; and an empty benchmark JSON path is skipped.